The Table Properties window can get lost. Once it is hidden or has fallen behind the main window, there is no command to bring it back. The first click into the preview can also drop it behind the main window, because it was made before the main window had a native window. Users need a View menu and toolbar command, with Ctrl+T, to show or hide it. The command should be checked whenever the window is visible, and the window should stay above the main window.

Today the view's Table Properties window (a TablePro) is created in OnInitialUpdate and is shown or hidden only from OnActivateView. Nothing else toggles it, so a user who closes it or loses it behind the frame cannot recover it. It is created before the main window has a native window, so its QWindow probably has no transient parent. That is why a click into the preview can bury it. I plan to fix this in the view by forcing a native handle with winId() and then calling setTransientParent on it, pointing at the main window's windowHandle(). I do this when the window is about to be shown, not at construction, because at construction the main window's handle may still be null. The guard returns early if it is null, and it only resets the parent when it differs.

The frame gets a checkable viewTableProperties action. Its triggered slot calls a new public ShowTableProperties(bool) on the active view. Showing also raises and activates the window. Hiding just hides it. The checked state has to follow the real visibility, including when the user closes the window itself. So I connect TablePro::VisibilityChanged to CMainFrame::UpdateMenus, which has to become public, and UpdateMenus sets checked from GetTablePro()->isVisible(). OnActivateView should also reapply the transient parent before showing.

Tests should check several things. Toggling the action shows and hides the window. The checked state tracks a hide made from outside. After the window is shown, its transient parent is the main window's handle.